The Settings.txt tests keep their own hand-written list of every integer setting and float, used to snapshot, restore and round-trip them. Each new setting must be added there too. If it is forgotten, nothing fails: the setting simply goes untested and can leak from one test into the next. Several small tests also overlap, and the same trimming is wanted in the clipboard and options tests. The wanted outcome is tests that take the set of keys from the written file itself, with fewer and broader cases, and that still pin the format byte for byte.

Today the fixture depends on `kInts`, a table of key names with pointers to the globals, plus `kFloats` and a `SettingsSnapshot` that copies all of them and the three strings. The round-trip test sets every table entry, writes, clears, reads and compares entry by entry. The table copies knowledge that `writeSettings` and `readSettings` already hold. When someone adds a setting to the plugin and not to the table, every test still passes, and a value a test changes is never restored. The byte-for-byte test is the only place that lists every key, and even that is split between `kDefaultFileHead` and a tail.

I want the file to act as the snapshot. In `SetUp` I call `writeSettings`, keep the resulting text, and delete the file so each test starts with no file. In `TearDown` I write that text back and call `readSettings`. Any setting the plugin writes is then covered with no list to maintain. The alternative, generating the table from the code, would need a change to production code just for tests. The file format is already the contract, so I use it.

Some values escape that path, and each needs its own handling. An empty text is written as a bare "key#", and a read skips that, so `azureKey`, `azureRegion` and `latestVersion` (which is read but never written) are saved and restored by hand. `developerDEBUG` is never written, so it is kept separately. The dialog positions are written only once the dialog has moved: with `dialogPositionLeft` at 0 and `dialogPositionTop` at 300, no position lines appear. A restore from the file therefore cannot reset them, so I zero both in `TearDown`. The missing-file log check now works without a separate test, because `SetUp` has already removed the file.

The expected file becomes one constant, `kWrittenFile`, holding every key in order. The round trip is then built from it. I walk its keys and give each a distinct value, starting at 22 and rising by 11 per line. The Azure key gets 255 'k's and the region gets "eastus". I insert the two dialog position lines after `frequenciesPositionTop`, where the writer puts them. I read that file, write it again, and require identical text. This is stricter than comparing variables: it checks the order, the number formatting and the rule that keeps dialog positions, all in one. The float keys get whole numbers, so whole values have to come back without a decimal part. I should confirm the writer formats them that way.

The small tests merge. The checks that `latestVersion` is read but never written, and that `developerDEBUG` is never taken from the file, move into the byte-for-byte test and the malformed-lines test. I add comments there naming each malformed case: one token, no value, three tokens, collapsing hashes, and case-sensitive keys. The missing, empty and garbage files plus a lone `azureKey` line are now checked by writing the settings afterwards. The result must equal the saved text with only "azureKey#" filled in with feedbeef. That relies on the key being empty when the fixture starts, so I'll confirm `HostTest` leaves it that way.

The same consolidation applies in the clipboard tests. Copy with nothing selected, copy and paste, and cut now form one sequence, and the failing desktop tool joins the working one. In the options tests the disclaimer and welcome checks shrink to a caption count and the first line, and the redundant empty-selection copy goes away.